When a base-data insert's answer is lost and another clerk changes that row before the save is pressed again (a driver's phone, a bulk update of moisture prices), the row is no longer recognised as already stored. The next press then inserts a duplicate. The lost row should still be found, so a repeated press stores nothing.

Today `save()` builds its `writtenRow` from only the table, the key column and the key value the insert got back. `findInserted` then checks that record with `findWrittenRow`. According to the comment, the match is on the key and the row's values. So a later edit by someone else to any column, such as a price recomputed by a bulk update, makes the stored row look different from what was written, and the lost insert goes unrecognised. I want each editor window to name the columns that identify a new row and that other clerks leave as typed. Only those columns should be compared. When no columns are named, every column is compared, as it is now.

In the header I add a protected `setIdentity` and an `identity_` member. I pass `identity_` into `writtenRow` and update the `findInserted` comment. `writtenRow` and `findWrittenRow` probably need a look so they accept the column list and compare only those columns. The driver and moisture-price windows then need to call `setIdentity`. The test should cover both cases: after the changing update, the second press leaves Insert state and exactly one row exists.